The lum label exposes public setters for shadow colour, size and position, plus a size getter. Setting any of them quietly switches the style kind to skCustom. This duplicates what choosing a style kind already does, and the setters appear to be unused. The label's shadow should be controlled only through its style kind, and its documentation should say so.

Today SetShadowColor, SetShadowSize and SetShadowPos each store their value and force m_styleKind to skCustom. SetShadowSize also clamps its argument to 0..255 and calls updateGeometry. ShadowSize() is an inline getter in the header. That makes two ways to drive the shadow, and because of the silent switch to skCustom, a caller can knock a label out of the embossed-when-disabled drawing just by touching one property. I want SetStyleKind to be the only entry point. I am removing the three setters and the getter rather than keeping them with a different meaning. Once they are gone, std::clamp has no users here, so the algorithm include goes too.

The header comment needs rewording. skCustom now means "keep the current shadow settings" instead of being the kind a setter forces. The auto-size note should speak of the shadow's size, not ShadowSize. I still have to search the project for any callers of the removed methods. A test should check that each style kind produces the expected shadow settings and that skCustom leaves them unchanged.